The AC adapter sheet test assumes that a "current system" always produces the error 96 alerts that name the application, the system and the model. On Linux, the adapter is instead described from whatever is known. The test should pin the other-platform case explicitly so that it holds wherever it runs.

In ACAdapterSheetTest, the adapter-without-details case first checks that the sheet stays hidden. It then sets adapter details with Watts 60 and FamilyCode kFamilyMains, opens the sheet again and expects two alerts: error 96, naming the application, the system and the model. That expectation belongs to the other platform. Nothing in the test forces that platform. On a Linux identity the adapter gets described from the known facts and no such alerts appear, so the test depends on where it runs.

I'll call setSystemVersion with "14.5" before setting the details, and reword the comment to say this is a current version of the other platform and that Linux describes the adapter instead. For that to mean anything, the fake system facts have to mark the identity as isOtherPlatform whenever a version is set. That belongs in the same change. The test should still assert exactly two alerts. Other tests that call setSystemVersion probably need a look, since they will now also be treated as the other platform.